The cover thumbnail for the library and the comic reader each work out a book's pages on their own, each listing the archive and sorting it into reading order in its own way. The two can drift apart, and then the library cover shows a different page from the one the reader opens on. The cover should always be the reader's first page, whatever rules decide what counts as a page and in what order the pages come.

Right now the thumbnail code has its own private `ExtractFirstPage`. It builds a `TCustomRar`, calls `ListArchive`, copies `Entries`, runs `SortPages`, and unpacks the first name into `PagesTempFolder()` with `ExtractEntries(folder, true, ...)`. It then gets the path through `TRAR::ExtractionPath`. The reader widget and the benchmark repeat the same list-then-sort steps. `TCustomRar` is also getting a stricter idea of what counts as a page entry. Every caller should get that through one listing path instead of copying the sequence again. So I'm moving listing and first-page extraction into a shared archive module. The reader and the benchmark will call a `ListPages`, and this file will call a shared `ExtractFirstPage`, so the file no longer needs `CustomRar.h` or `PageOrder.h` directly. I'm passing the pages folder in as a parameter rather than having the archive module reach for `PagesTempFolder()`, so the archive side doesn't depend on where the platform puts temporary files.

The shared version has to keep the behaviour the local helper had. It returns nothing when the archive can't be listed, when it has no page, when the first page fails to unpack, or when the extraction path comes back empty. It must still refuse a file of the same name left behind by another archive, so it should keep the forced `ExtractEntries` call and the `ExtractionPath` check. `MakeCoverThumbnail` is otherwise unchanged. Tests should check that a thumbnail is made from the same page the reader shows first, and that listing failures or archives with no pages produce no thumbnail.